The transmitter simulator applies its fault options to every exchange, so it cannot mimic a series of transmitters in which only one unit is faulty. I want to be able to limit the faults to a single chosen exchange, with every other exchange answered normally, so that the series workflow's failure handling can be exercised.

Today the option table lists fault flags such as --silent and --wrong-code, and they set fields on TransmitterOptions, which the simulated transmitter keeps for the whole run. Nothing picks out one exchange. Testing a row of units where one fails therefore means restarting the simulator between units. I am adding a count option next to --exit-after and modelled on it. It goes through readCount with a lower bound of 1 and an upper bound of 1'000'000'000. When the count is missing or invalid it returns a "takes a count of 1 or more" message, and the result is stored in an optional faultsIn on SimOptions.

The option entry only records the number. In the session code, before each receive and before each quiet() call, the transmitter's options become either the configured faults or withoutFaults of them. Which one depends on whether exchangesEnded() + 1 equals faultsIn. I choose per exchange rather than per byte, so a fault stays consistent for the whole of its exchange. A test should check that the exchange named by --faults-in gets the fault and that its neighbours do not. It should also check that a timeout path going through quiet() uses the right fault set, and that 0 is rejected.